Warming the cache for recordings that are not yet cached is too slow. It falls behind the indexing, which then has to read cold files from the disk itself. A cold recording's movie usually sits at its end, after the media data, so finding it means waiting on several disk reads one after another. Meanwhile the disk gets too few requests at once to reach its best throughput. Cold recordings should reach the cache well before the indexing gets to them, without workers being woken more often than helps.

Today `Work` takes a path, checks whether another file could be taken, and opens the file. If more work is available and the file's first byte is not cached, it wakes one more worker. Then it calls `WarmRecording`. Warming works from `RangesToWarm`, which walks the top-level box headers to find the movie. On a cold file each header read is its own trip to the disk. Recorders write the movie after the media data, so the walk reads the head, then jumps to near the tail, and those trips happen in series. Separately, the indexing calls `FileStarted`, which wakes a worker every `kWakeEvery` files, currently 8.

I want a cold file's head and likely tail requested together before the header walk starts, so the disk fetches both while the headers are still being parsed. Its head means the first `kMediaEdge` bytes. For the tail I'll ask for 64 KiB starting no earlier than `kMediaEdge`, which is enough for the movie of a recording a few minutes long plus its last samples. This is a plain readahead hint issued up front. I prefer it to restructuring the box walk, because that walk still decides what is actually warmed.

Edge cases: a size of zero or less does nothing. A file no larger than `kMediaEdge` only gets its head. For a file between `kMediaEdge` and `kMediaEdge` plus the tail size, the tail request runs past the end of the file, so I need to check that `WillNeed` tolerates that. Cached files skip the hint entirely, so warm files stay cheap. I'll wake the next worker before issuing the hint so it starts sooner.

Elsewhere, the thread count goes to 16 and the window to 64 files, so the disk sees about 32 requests at once. Because a wake-up costs the indexing more than a warm file does, `kWakeEvery` becomes 16, a quarter of the window. A test should pin the hinted ranges for each size class, probably through a way to record `WillNeed` calls.